The tests of records kept as new carry copies of the same helpers as the deleted-under-edit tests: the toolbar press, bringing a tab to the front, the status-bar position and the "abandon the changes" question text. Within the file, the windows opened from the main menu each repeat the same open-and-host code. Both tests also repeat the same lookup of a record's key and the same seed-then-run loop. Any fix has to be made in several places and the copies can drift apart. The shared pieces should live in one place, and both tests must behave exactly as they do now.

Today this test fixture defines its own kAbandon string and its own static press, showTab and position helpers. The deleted-under-edit fixture has identical copies of all four. That fixture derives from AnotherUserFixture, and this one probably does too, so the natural home is that shared fixture. kAbandon goes there as a static inline member, with the three helpers beside it. That fixture then needs RecordWindow, StatusBar, Toolbar and QCoreApplication included. Both test files drop their private copies and use the inherited ones, and the names and behaviour stay the same, so callers do not change.

Inside this file, comments(), applications() and senderDetails() each build a Place whose host lambda does the same things. It shows the main window if it is hidden, clicks a menu item, fetches the window's singleton, makes it active, processes events, runs the body and leaves. Only the menu handler, whether events are processed after it, the singleton and the identifying controls differ. I'll factor this into an opened() builder that takes a callable returning the RecordWindow and the list of identifying control names. The tab stays 0 as it is now. The callable is captured by value, because the Place outlives the call that builds it. One difference has to be kept: applications() does not process events between mnuCover_Click and fetching frmCover, while the other two do. Each opener keeps its own processEvents, or lack of one, so that timing does not quietly change.

keptWhole and neverUnderGone both start the same way. Each shows the tab, asserts that reach() finds the named record, and takes the seeded key. When that key is null or empty, which is the case for the dialog's order that is stored only once its project is shown, each looks the key up in POs by client and the PONumber the window shows. The two queries list their conditions in opposite orders, but they select the same row. The one real difference is where the client comes from: clientID in one test and k.referred in the other. So a reachRecord helper takes the client as a parameter and writes the key to an out-parameter. Because gtest ASSERTs inside a void helper only return from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed reach would carry on with an empty key.

The two TEST_P bodies share a loop. It seeds every case first, so that the main window reads its logs with all of them in place, then shows the main window. For each case it sets a SCOPED_TRACE, hosts the case's run, stops on a fatal failure and processes events. The case types differ (Kept and Gone), but both have seed(), what and place, so a member template over the case type and the run callable covers both. Each test then becomes a single call that passes a lambda forwarding to its own case function.

I considered going further and moving reachRecord and the loop into the shared fixture as well. They depend on this file's Place, reach and rows, and on the POs lookup that only these cases need, so they stay here. Only the pieces that are truly common to both fixtures move up.

Nothing here should change what the tests check. Both parameterised tests should still pass on the File and Server engines with the same cases. The deleted-under-edit tests should pass unchanged on the inherited helpers. The key fallback still has to fire for the dialog's order and nowhere else. A failed reach, or a key lookup that finds anything other than exactly one row, has to stop that case and end the loop, as it does now.